The loop and locale tests have grown into many small cases that overlap heavily. Several rebuild the same app run only to check one more number, and one fixture exists just to save and restore three environment variables. The suite is harder to read than the behaviour it guards. I want it trimmed to fewer, denser cases that still pin down the essentials: frame pacing and steps, delta time, a failed launch running no frames, LC_ALL taking priority, and odd locale names falling back to English. Fewer, clearer tests are cheaper to keep correct as the engine changes.

Right now the loop tests start the app several times. One run checks that frames are paced and that a late frame is not caught up. A second run with `closeAfterPolls = 4` only looks at the step values and the launch leftover's reference count. Another schedules a repeating callback on the scheduler that calls `quit()`, which is the only reason `timer.h` is included. A projection test checks `convertToGL` and `requestPurge`. The delta-time test ends with a `setNextDeltaTimeZero` check. Each is reasonable alone, but together they make the file long, and most of them repeat the same setup.

The step test is the easiest to fold in. The pacing test already runs the app to completion, so I can check there that the launch leftover's count is back to 1 and that the first recorded step is about 1/60. I keep the comment about the zero first step clearing the pool. I use `steps.at(0)` rather than indexing, so an empty vector fails cleanly instead of reading out of bounds.

I am deliberately dropping the quit-from-callback test, the projection and `requestPurge` test, and the zero-delta tail. I should look at whether other tests exercise `quit()` from a scheduled callback, `setNextDeltaTimeZero` and `requestPurge`. If nothing does, I am choosing to give up that coverage, not assuming it exists elsewhere. With the quit test gone, nothing here uses the scheduler's schedule call, so the `timer.h` include goes too. The failed-launch test currently creates a Director up front and checks it survives. I will drop that part and rename the test to say only that no frames run. After the change it asserts the return codes 1 and 0 and zero polls.

For locales, the `LanguageTest` fixture unsets `LC_ALL`, `LC_MESSAGES` and `LANG` in SetUp and restores them in TearDown. It then goes through a whole `TestApp` to read `getCurrentLanguage` and `getCurrentLanguageCode`. I would rather test the lower-level pieces directly in one plain test. I save the three variables as optional strings, so that "unset" and "set to empty" stay distinct. I set `LANG` to de_DE.UTF-8 and `LC_ALL` to pt_BR, unset `LC_MESSAGES`, and expect `currentLocaleName()` to give pt_BR and the Portuguese number to be 11. Then I restore the environment right away. Because these checks are EXPECTs, a failure does not skip the restore. If I ever turn them into ASSERTs, the restore would need a guard.

The remaining locale checks don't touch the environment, so they can run after the restore. They check that sv_SE.UTF-8 gives the code "sv" while `languageNumberForCode("sv")` is 0, and that "", "C" and "fil_PH" each give "en". I will leave out the nullptr, POSIX, "x", FR_fr, nb and zz cases. That drops the case-folding and Norwegian checks, which I accept as part of the trim. `<optional>` has to be included for the saved values.

What the tests must still pin down: a paced loop, a zero first step that still drains the pool, delta time never going negative, a failed launch or a missing window polling nothing, LC_ALL winning over LANG, and unknown or odd locales mapping to English while keeping their own code where one exists. The same tightening is under way in the geometry, font-parsing and layout tests, so this file should follow the same style.